When the virtual PC/SC layer passes a command to the simulated key, it copies the command bytes into a temporary buffer and never clears it. An APDU that writes a credential carries the secret, so the secret stays behind in freed memory. The copy should be wiped once the key has answered.

Right now VirtualPcscApi::Transmit builds a std::vector from send and sendLength inline in the call to target->ProcessApdu. That vector is an unnamed temporary. It dies at the end of the statement, so I never get a chance to clear it, and its heap block goes back to the allocator still holding whatever the command held. For a put command, that includes the key secret.

To fix it I give the copy a name, pass that named vector to ProcessApdu, and call OPENSSL_cleanse on it once the answer is back. I clear it before taking the mutex again, and I need openssl/crypto.h for the call. The vector is built to exactly sendLength, so I can probably just clean size() bytes and don't need the resize-to-capacity step the client-side Transmit uses. The caller's own send buffer belongs to the caller and is not mine to clear here. The vpcd path gets the same treatment on its payload.

Testing this is awkward, because checking freed memory isn't practical. The best I can do is a test that Transmit still returns the same answers as before.